Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, include blocks are grouped inconsistently, and some initializer tables use manual spacing. The result is that any formatter run produces unrelated noise in reviews, and contributors cannot tell which layout is intended. I want these test files brought in line with the configured style so that formatting them again changes nothing. No test may change what it checks: every expected string, table entry and assertion must stay exactly as it is.

The selection tests have drifted from the formatter's output. The expected log for the click test, with its query, ReadField, MoveNext and CloseRecordSet entries, is padded by hand into four columns. The LessonRange case table aligns its trailing comments manually. The count-statement EXPECT_EQ in that test, the one-line ReadField override in 缺列数据源, the radio-button loop in ClicksThatBuildNoStatementChangeNothing and the range-for over the two data sources in MissingSerialColumnIsNamed all run past the limit. None of this is a logic problem. Because the layout is not what the formatter produces, every formatter pass rewrites these lines and buries real changes in reviews.

I want the formatter's own output, not a hand-tuned version of it. If I adjusted the layout by hand, I would only set up the next round of drift. So I accept whatever it emits, including the places where it packs two table rows onto one line or wraps a long argument onto its own line. The same applies to the related test files: the startup tests, which also get their include order regrouped so that the primary header comes first and gtest follows; the vocabulary fixture helpers; and the number/text conversion tests. Formatting them together keeps the whole test tree consistent.

The main risk is semantic, so I need to check the spots where reformatting could change meaning. In the conversion tests there are literals such as "\xB0\xA3" "5" that are split on purpose, because writing the 5 straight after the hex escape would fold it into the escape. The formatter breaks these across lines, but they remain adjacent string literals and still concatenate to the same bytes, so the escape stays closed. Include reordering is the other risk: moving program_entry.h after gtest, and encoding.h in among the other core headers, only matters if some header depends on what was included before it. That needs a build to confirm.

One cosmetic edge case needs attention. In the LessonRange table the formatter now places {"10", "9", false} and {"05", "7", true} on one line, and likewise {"2", "\xA3\xB3", true} with {"abc", "0", true}. The comments "as it stands, not rewritten" and "both read as 0" now sit after a pair of entries instead of beside the one they describe. The data is identical and the comments still end the line of the case they explain, so I leave it. A follow-up could force one entry per line if readers find it confusing.

Nothing else in the code has to change. The expected vectors keep the same elements in the same order, the SQL text in the accepted-range branch is still built from the same pieces, and the 缺列数据源 override still simply forwards to ScriptedDataSource::ReadField. The startup expectations keep the same connection-string texts and the same missing-workbook message. Only whitespace, line breaks and include order move.

For verification, the existing tests are the check: the full suite should pass unchanged, since no assertion or data value moves. I will also run the formatter a second time over these files and expect no further edits. That idempotence is what guarantees the noise does not come back.